When a pass finds that the cloud no longer holds the open account's zone, the sync needs to know whether the account is still in the user's list of companies before it makes the zone again. If another computer deleted the account, the zone must not come back. Today the only code that reads the accounts record from the cloud is wired into the settings fetch and its completion handling, so nothing else can ask the same question. The wanted outcome is that other sync steps can read the list and check whether an account is in it. The answer must be as cautious as the one the settings fetch already trusts.

Today `on_cloud_settings` does all the reading inline. It treats a null answer or a server error code as unreadable. It also treats a missing record array as unreadable, and an accounts record whose `data` value does not parse to an array. In each of these cases it hands the raw answer to the completion and stops. A readable answer with no accounts record becomes an empty list, which leads to a first start. Later in the handler, a loop sets `found` when an entry's `id` matches `current_account`. The query body is built in place in `fetch_cloud_settings`. None of this can be reached from outside, and a zone lifecycle step that wants to remake a missing zone needs all three pieces.

I plan to lift them into a small `cloud_accounts` namespace declared in the shared sync internals header. `query_body` builds the Settings query on the default zone. `read_list` returns an optional array. `lists` tells whether an id appears among the entries. The zone code can then call `cloudkit_exchange` with the same body and the same reading rules. One alternative is to let the zone step call `fetch_cloud_settings` and inspect the result. I reject it because that handler has side effects. It saves the local accounts member, can create a first company, and switches to DEMO when the open account is gone. A check that only reads the list must not do any of that.

The important line is between "unreadable" and "empty". `read_list` must return nullopt for every case the handler now bails on. Those are a null answer, a `serverErrorCode`, a non-array `records`, and a present accounts record whose value is not a string or does not parse to an array. It returns an empty array only when the record is truly absent. If a garbled answer ever became an empty list, the settings path would start a first start over the cloud's list. The zone path would also decide the account had been deleted elsewhere and abandon its zone. `lists` must keep the `is_string` check on `id`, so an entry with a missing or non-text id never matches.

In `on_cloud_settings` the three early returns collapse into one check on the optional. Everything after that works on a const reference to the list. That includes the empty-list first start, saving the accounts member, and the DEMO fallback. I need to check the first-start code to confirm it does not try to change `list`, since the reference is now const. The DEMO condition keeps its shape, now calling `lists`. The header needs the declarations, and this file needs the sync internals include and `<optional>`.

Tests should pin down the four unreadable shapes and confirm each yields nullopt. They should show that a readable answer without an accounts record gives an empty list, and that a valid record gives its entries. For `lists`, they should cover a match, a missing id, and a non-string id. I would also cover the settings handler end to end. An error answer reaches the completion untouched, and an open account missing from a readable list falls back to DEMO as before.